The targeting tests have drifted from their topic. The file opens by promising to cover which window a press takes. Yet it also holds a coordinate-conversion test, and its capture scenario first checks what happens without accessibility permission. One search test checks two unrelated behaviours: front-most ordering, and elements overruling the window list. The second half builds a separate throwaway desk inside a fixture test. When such a test fails, it is hard to tell which behaviour broke. I want each test here to pin one targeting behaviour, named for it, and to use the fixture it runs in.

The file's header says it covers which window a press takes: the hit test with its margin, an application's own windows, Finder's choice, the window-list search and the capture around them. Several tests go beyond that. `Coordinates.ConvertWithTheMainScreensHeightOnly` is a plain `TEST` that checks `toCocoaFrame`, `toAccessibilityPoint` and `flipHeight` against a fresh `sim::Desktop`. It has nothing to do with targeting, and it is the only reason the file includes the coordinates header. `CaptureKeepsALiveTargetOrTakesTheWindowUnderThePointer` starts with an untrusted pass. It checks that `captureWindow` leaves `targetWindow` and `initialLocation` alone and clears `hasAccessibilityPermissions`. That is a permission behaviour, not targeting. The test also ends on a comment pointing at another scenario name rather than asserting anything.

The worst case is `TheSearchTakesTheFrontMostApplicationUnderThePointerOnce`. Its first half uses the fixture, sets stacking with `setStacking({2, 1})` and expects "Front". Its second half builds a local `SimDesk d`, adds three apps at a far position including pid 4242 "Ourselves", bends window 2's `AXPosition` under the pointer, and checks that the elements win. It then bends it away and expects nothing. So the name describes only the first half. The second desk duplicates the fixture instead of using it.

I'll turn that test into one about the disagreement case, `TheSearchTrustsTheElementsOverTheWindowList`, and run it directly on the fixture. The window list puts all three windows at (1000, 600, 400, 300). Window 2's element reports position (100, 100), so the pointer at AX (300, 250) falls inside it only by the element's account. The result must be window 2, pid 502, owner "B". After bending the position to (1200, 700), the search must find nothing. The existing in-test comment about elements deciding moves up to sit on the test. I could instead split the original into two fixture tests and keep the stacking half. But the front-most ordering probably overlaps with `OurWindowInFrontHidesTheWindowsBehindItFromTheSearch` and the stacking the fixture already exercises. Before I drop the stacking assertions, I still need to confirm that ordering is covered somewhere.

Edge cases in the kept test: pid 4242 is labelled "Ourselves", which suggests the search skips our own process. Its window sits at the same far frame, so it doesn't compete once window 2 moves away. The final assertion that nothing is found also shows the elements win in the negative direction, not just the positive. Window 1 ("A") never gets a bent position, so by its element it stays away from the pointer.

For the capture test, I keep the trusted path only. An answering held target is kept even off the pointer, and `initialLocation` becomes (300, 830), the Cocoa point for AX (300, 250). Closing window 13 makes capture fall back to window 12 under the pointer. The untrusted check and the coordinate test should live with the permission and coordinate scenarios. I need to check that equivalents exist or are added there, so the coverage isn't lost. Once the coordinate test is gone, the `platform/Coordinates.h` include can go too, as long as nothing else in the file relies on it. `SimDesk.h` may pull in what the remaining tests need, which I'll confirm by building.

What the tests should pin down afterward: an element's own position overrides the window list's frame in both directions. Capture keeps a live target or falls back to the window under the pointer. Each test name should state exactly the behaviour it checks, so a failure points at one thing.